Text drawn into a metafile device context does not end up in the recorded file, so saved metafiles lack their text. The file should record the text with its position, its opaque and clipping options and per-character advances, so that other readers lay the text out the way this font does.

Today textOut scales the caller's dx array into device units (dxd) and paints through Qt, honouring ETO_OPAQUE and ETO_CLIPPED against the device rectangle. When the context records a metafile (dc->emf is set), nothing about the text goes to the recorder. So I hand the recorder the logical x, y, the options masked to ETO_OPAQUE | ETO_CLIPPED, the rect, the string and an advance for each character. If the caller gave dx, those logical values go in unchanged. If not, I take QFontMetrics of dcFont(*dc), get each character's horizontalAdvance and divide by scaleX to get logical units. Writing explicit advances, rather than leaving them out, stops a reader that picks a different substitute font from changing the text's width.

The recorder's text method and its header still have to be written. A test should record text both with and without dx. It should check that the advances stored in the file equal dx exactly when dx is given. It should also check that the advances follow the font metrics, divided by scaleX, when dx is absent.